The "supfi" request (supprimer un fichier) currently does nothing: the handler logs the unit and name, replies with status 134, and the named file stays on disk. "relfi" likewise only logs and replies 0. Clients that ask to delete a file need it actually deleted.

The logical-file handler treats supfi and relfi as stubs. For supfi on unit B with KEEP.BIN, it logs "supfi = supprimer un fichier" and "unite B, nom KEEP.BIN", writes a reply of {1, 134} to mailbox 1, and leaves the file. relfi logs "relfi = relâcher un fichier" and replies {1, 0}. The test SupfiAndRelfiTouchNothing pins exactly this: it asserts that KEEP.BIN still exists and that the reply is 134. Once supfi really removes the file, that test is wrong by design, so I am deleting it rather than bending it.

Real deletion and release behaviour probably deserves its own tests, likely next to the other file-operation tests. Those should check that an existing file is gone after supfi and that the reply signals success. They should also check a missing file, a name on another unit, and that the log lines keep their current form. relfi's reply and any side effect it gains still need a look before they are pinned down.